Writing the network state ledger blocks the thread that owns it. While a connection is being set up, the service should be able to record what it is about to do and keep going instead of waiting on the disk. That background write must never land after a later write and overwrite newer content. If it fails, the failure must be logged and the content written again by the next flush, not lost. Staging a section with the content it already has should not cause another write.

Today `Flush` is fully synchronous. It returns true when nothing is staged. Otherwise it creates the directory, serialises `FData` and calls `FileHelpers::ReplaceFile`. It clears `FStaged` on success and logs the caught `Exception` on failure. `StageSection` always defers the content and sets `FStaged`, even when the section already holds that value. So every stage leads to a full write on the caller's thread.

I plan to split out the write as a free function that takes the path and a byte snapshot and returns the failure text, or empty on success. That lets it run under `std::async` without touching `FData` from another thread, because the bytes are dumped on the owner thread before launch. A single `std::future` is the simplest ordering guarantee. `Settle` waits on it before any later write (`Flush`, the next aside write, and the destructor). If the aside write failed, `Settle` puts `FStaged` back to true so the next `Flush` retries it. I prefer that to a queue or a worker thread, because at most one write is ever in flight and the newest write always wins. Because the failure now travels as text, the log line becomes the fixed prefix plus that text. `StageSection` should load first and return early when the section already equals the content.

The test needs to pin down several things. First, over repeated rounds of staging, writing aside and then `SetSection`, the file holds both the aside content and the later one. Second, setting identical content does not recreate a deleted file. Third, an aside write blocked by a directory at the path makes the next `Flush` return false and log "Cannot write the network state ledger". Fourth, once the directory is removed, a `Flush` writes the staged section and the earlier one together.